The shipment log works only as the encrypted single-user file. Several stations need to share one log on a PostgreSQL server, with the same store code, searches and results as the file. That also means an administrator can copy an existing file log onto the server. For the file to be one of two interchangeable back ends, it has to behave the same way the server does. Writes must say how many rows they changed. Tracking-number lookups and searches must ignore letter case the same way on both. The file must still refuse nothing that it accepts today.

Today the SQLCipher driver's execute only says whether a statement ran: it prepares, steps until the statement stops yielding rows, finalizes, and returns true on SQLITE_DONE. A failed prepare in query hands back a private FailedCursor. StatementCursor builds its own vector of column names and has its own lookup. That lookup is a rotating search that starts after the column found last, with a mutable m_nextColumn, because callers read fields in the same order every row. All of this is SQLite-specific and private. A second driver for PostgreSQL would have to copy it or drift from it.

The store needs three things from any driver that it cannot get now. First, execute should return the number of changed rows, or nothing on failure. That lets the store tell an insert that did nothing apart from one that wrote a record, which matters once another program can change the same log. So execute returns std::optional<qint64>. For the count I take sqlite3_total_changes before and after stepping, not sqlite3_changes. The library's per-statement count belongs to the last insert, update or delete, whatever ran since, so a select or a pragma would report some earlier statement's rows. The running total's difference is exactly what this statement changed, and it is zero for a read. Any rc other than SQLITE_DONE after the loop still means failure, now as std::nullopt.

Second, the SQL that differs between back ends should come from the driver. I give it a dialect() returning a function-local static SqliteDialect. Column names are quoted with brackets. The exact tracking-number comparison is written as "= ? collate nocase". Written that way, the lookup ignores A–Z case no matter how a given file declared the column. The LIKE search is plain "like ?". SQLite's LIKE already ignores ASCII case only, and it has no escape character unless the statement names one. So the bool that likeIgnoringAsciiCase takes needs no handling here, and what it signals to other dialects is for the interface to define. skipWhenAlreadyStored returns an empty string. Stored file logs have no unique index, so duplicates stay the program's decision, and the file keeps accepting what it accepts today.

Third, the column lookup and the failed cursor move to shared code, ResultColumns and failedCursor(), so both drivers' cursors behave the same. StatementCursor now builds its ResultColumns in the initializer list through a static columnNames helper. indexOf just checks m_onRow and delegates. The ordered search presumably lives on inside ResultColumns, but I still need to check that it keeps the same behaviour. The -1 return before the first row and after the end must stay unchanged.

Other code has to follow. Every caller of execute that tested a bool needs a look now that it returns an optional count. The SqlDialect interface, ResultColumns and failedCursor must exist where the store and both drivers can reach them. The PostgreSQL driver has to implement the same dialect and change-count contract. This file also needs Qt::StringLiterals for the _s literals.

Tests should run the store's cases on both drivers from one table. They should pin that execute reports one row for a single insert and zero for an update that matches nothing. A read run after a write must report zero, not the write's count. A failed statement must give no value. Tracking lookups should match across ASCII case but not across other case, and searches on letters should behave the same on the file and the server. A file log with duplicate tracking numbers should still list and insert as before.